Viewers connected to asciidemo-serve can only watch the picture as the server fits it to their window. Every key other than the quit keys is thrown away. The local terminal front end already lets a user change the view: show the whole picture, move around with the arrows, and follow again with Home. Remote viewers should get the same view keys, chosen per viewer. They should also see a short line of keys over the bottom row when they start and whenever they press '?', and that line should go away after a while. Without this, a remote viewer cannot look around a picture that is bigger than the window.

Today a viewer's session ends on a quit key and otherwise ignores what it types. SERVEKeysFeed takes only the key reader and the bytes, so arrows, Tab and Home are skipped like any other sequence. A viewer joins a group by window size, capabilities and sync alone. That works because every viewer of one size and kind sees exactly the same fitted picture. Once each viewer can have its own view, that assumption fails: two viewers with the same window but different views cannot share bytes. So the look has to become part of the group key. The shared term_view library supplies the view itself, TERMView and TERMViewKey. The serve frames side carries a SERVELook holding the view and whether the line of keys is shown, and SERVEJoin takes it as a new argument.

On the viewer, I keep a TERMView that starts at kTERMViewStart, a keysLine flag and a time when the line ends. The telnet layer collects view keys into a bounded buffer beside the key reader. Each place that feeds keys passes that buffer, including the replies that arrive during probing in advance. When bytes arrive for a playing viewer, I apply the collected keys and then move the viewer to its new group. '?' is not a view key. It turns the line of keys on and sets the deadline to now plus config->keysLineTime, so the config needs a new field with a default of kSERVEKeysLineTime. Every other key goes to TERMViewKey, checked against the frame last sent (SERVEFrameShown) and the viewer's size. That way, "whole picture" and moving are judged against what the viewer actually sees.

Regrouping should be a single step. I join the new group before leaving the old one. If the look did not change, the viewer lands back in the same group and that group is never emptied and torn down in between. resize uses the same step in place of its own leave and then join.

The line of keys needs a timer, and I would rather not add a second one. The sweep already runs while the starting list is non-empty. So a playing viewer that shows the line stays on that list, and the sweep handles it. If its deadline has not passed, the sweep skips it. Once it has passed, the sweep clears the flag, takes the viewer off the list and regroups it. For this, startPlaying no longer unlists the viewer. It turns the line on, takes any keys typed during negotiation, and joins with the resulting look. takeViewKeys lists the viewer whenever the line is on, so listStarting has to do nothing when the viewer is already listed. The listed flag probably covers this, but it still needs a check. A viewer that ends while still listed must also be unlisted, and the ending path probably does that already.

On the edges, a burst of keys beyond kSERVEMostViewKeys is dropped, but a quit key later in the same burst still ends the session, and an arrow before q is still kept. Pressing '?' while the line is shown only pushes the deadline back. Separately, the stop signals now come from a shared kDEMOStopSignals list, so the local list and the comment naming SIGINT, SIGTERM and SIGHUP both go.

Tests should pin down which view keys are kept, in order, for both normal and application arrow forms, for Tab, Home, '.' and '?', and for an arrow before q. They should also check that the overflow is dropped while q still counts. On the frames side, viewers with different looks should land in different groups, a regroup with an unchanged look should keep the viewer in the same group, and the line of keys should be cut at the window's width.